Several pieces of shared window state live as plain writable globals: the splash tick count, the bottom-bar and work-area sizes, the per-slot "window closed" flags, and the name of a language file that was refused. Any code, tests included, can overwrite them. The version notice even picks up the refused file's name from a global that the caller must set first. I want this state readable but not writable from outside the code that owns it, and the notice should be handed the file name it reports. Every existing behaviour and measured value must stay exactly as it is.

Right now the main window and the child windows share state through globals in the app namespace. WorkAreaWidth, WorkAreaHeight, BottomBarHeight, BarPanelHeight and BarPanelTop are read by Tftrigon, SolverWindow, AngleWindow, PracticeWindow and the memory bench when they size themselves. WindowClosed is an array indexed by slot, so callers that hold a slot cast it to std::size_t or size_t first. SplashTicks counts the splash timer. RefusedFileName is written when a language file is turned down, and Tversione reads it when it is built. The tests touch all of these directly. The notice-window tests go further and assign RefusedFileName before constructing Tversione, just to choose what the label shows.

Nothing stops any file from writing these values, so tracking down who changed a metric or a closed flag means searching the whole project. The notice has a hidden input: build a Tversione without setting the global first and it shows whatever file name was refused last. The array indexing also puts a cast at the call sites that hold a slot and leaves the bounds check to each caller.

My plan is to keep the owners writing the values and give everyone else read-only access. The five layout numbers belong together, because BarPanelTop is derived from BottomBarHeight and BarPanelHeight. So I'll gather them into one windowMetrics() result with workAreaWidth, workAreaHeight, bottomBarHeight, barPanelHeight and barPanelTop fields instead of five separate getters. The closed flags become windowClosed(slot), which takes the slot as callers already hold it and drops the casts. The splash count becomes splashTicks() on the main window, since the splash timers are its own methods. For the refused file I still need a refusedFileName() reader, because the load-language test checks which name was refused. The notice itself, though, gets the name through a second Tversione constructor argument. That removes the hidden input entirely, instead of just making it read-only.

There are a few edge cases. windowMetrics() has to return the values as the main window computed them after layout, not defaults taken at startup. The tests compare against the live viewport size and font height, so whoever fills the metrics must still do it at the same moment it does today. The code that raises the notice after a refusal now has to pass the name explicitly, and it probably still records it for refusedFileName(). I need to check that every Tversione construction site passes a name. AngleWindow's std::max(..., 0) guard on the bar height stays as it is; I am only changing where the value comes from.

The callers to update are Tftrigon::FormCreate and layOutBottomBar, SolverWindow::SolverFrameLayout, AngleWindow::createLayout, PracticeWindow::FormCreate, the bench's everyWindowOpen, and the test suites: splash, geometry, menu, child windows, load language, notice window, keyboard, angle windows and the hostile-input ones. Anything else that still writes these globals will have to move into the owning code, and the compiler will point those places out.

The tests should pin down that the values are unchanged. After 41 splash ticks the credits show, and the splash ends 25 ticks later. bottomBarHeight is twice the font height, barPanelHeight is the font height plus 4, and barPanelTop centres the panel in the bar. The work area is the viewport client size minus 4 each way, and the background picture is that width by the height plus 3. windowClosed(slot) should flip on close and stay false while a window is open. Tversione, given a Windows path, a Unix path or a bare name, should label just "prova.lng" and keep its 309 by 134 size, and after a refused load refusedFileName() should report that file.